Every layout pass walks and measures every line in the console, so frame time grows with how much text has been received, and a long capture makes scrolling and hovering sluggish. The view should keep what it derives from the lines between passes and only re-measure lines that actually changed. To make that possible, the line list itself has to record which lines may have changed since the view last measured them, whenever text arrives or lines are added.

Right now the layout pass in the view walks the whole list from the head each frame, summing heights, tracking the widest line and finding the first visible and hovered lines. A cached index over heights needs a reliable signal of what changed, and the list's building functions are the place that changes lines. I'll give the list a low-water mark, changedFrom, and a NoteLinesChanged that only ever lowers it. The index raises it back up after measuring.

The cases come from what a line's height depends on. AddLine gives the previous line a successor, which decides that line's banner, so it marks lineCount - 1 before incrementing. When text grows, width may now count and the first byte stamps the timestamp, which affects the banner of the line before. So appends mark the previous line onward. LineAppendChar and LineAppendBytes only get a Line pointer, and I don't want to walk the list for its index. Appends almost always hit the last line, so I compare against GetLastLine and mark from last - 1 (or 0), and otherwise fall back to marking from 0. That is conservative but correct. I note the change only after ReserveText succeeds, so a dropped byte or a refused append marks nothing.

Callers that write fields directly, like the mark toggles in input handling, must call NoteLinesChanged themselves. The header comment should say so. The state record gains the field too. Tests should check these cases: after an append to the last line, changedFrom is at most its predecessor; AddLine marks the former last line; a failed reserve leaves changedFrom untouched; and an append to a non-last line resets it to 0.